The batch program can only compute a single wall as the room's envelope. A real room is made of several elements: walls, roof, floor, windows and thermal bridges. Each one faces a different boundary, such as outdoor air, an unheated space, the ground or an adjacent room. Users want to describe such a zone in a CSV table and have the calculation and sizing modes run it. They also want to give the zone's net floor area so that the design heat load can be reported in W/m². Today "--pareti tutte" sweeps every archive entry, including roofs, floors and windows, and that is misleading for a one-wall room.

The options table in this file declares each command-line flag with its modes, section, help text and parser lambda. Today a calculation is tied to one archive wall, chosen with `--parete`. A multi-element room cannot be expressed, so I need an option that takes a zone table for the calculation and sizing modes. The help text has to be the reference for the table format, because users write this file by hand. It should cover the UTF-8 encoding, the ';' separator, both decimal marks and the exact header. It should also explain the element column (a wall number, or psi:VALUE for a bridge), the unit of quantity per element kind, the four boundary names, and what the value column means for each boundary. It should state that the zone volume comes from `--param volume` and that a bad row exits with code 2 and names the file, line and column. I link the zone option to `--parete` the way `--parete` links to `--pareti`, because a zone replaces the single wall.

The floor area gets its own option. It must be positive and at most 1e6, and anything else fails through `errore_uso`. Reading the zone file itself is deferred to `imposta`, where the data archive is available to resolve wall numbers. That is why the option lambda only stores the path.

Other pieces change with this. `Opzioni` gains the `zona` and `pavimento` fields. "tutte" in `pareti_scelte` now keeps only vertical opaque walls, so the help for `--pareti` should say so. A zone with a single opaque element facing outdoor air falls back to the single-wall path. Tests should cover a malformed row (exit 2 with its position), a rejected `--pavimento` of zero or a negative value, and the narrowed "tutte" list.